The VideoSurface test that checks pictures are drawn centred in their aspect ratio is not reliable. It grabs a fairly large widget, which Qt may paint using its own worker threads. It also checks the picture rectangle straight after handing the surface a second picture, assuming that picture has already arrived. The test should give the same result on every run while still checking centring, letterboxing and the full-width case.

The test resizes the surface to 400 by 200, posts a 4:3 picture from another thread, pumps messages until it arrives, and checks both the rectangle and grabbed pixels. It then resizes to 200 by 400, calls sink with a 16:9 picture, and checks PictureRect at once. That last check only holds if sink hands over the picture synchronously when called on the main thread. If delivery goes through the message queue, the rect is still computed from the old 64x48 picture. The grab is also a concern: at that size Qt probably paints with its own worker threads, and I don't want extra threads in a test about thread handoff.

My fix is to halve both dimensions. The comment will say the small size keeps Qt painting without its own threads. The expected geometry follows from the same rules. A 4:3 picture in 200 by 100 fills the height at 100, and 133 rounds down to an even 132, giving x = 34. A 16:9 picture in 100 by 200 fills the width, and 56.25 becomes 56, giving y = 72. The sample points move to the centre (100, 50) for the grey value 200 and to (10, 50) for the black bar. Ten still sits left of 34, so that point stays in the bar.

For the second picture, I restart the timer and pump ProcessPendingMessages until the stored picture's Height is 36, using the same 5000 ms limit. This way the test holds whichever delivery path sink uses. It also pins down that a later picture replaces the earlier one, and that the rect is recomputed for the new size and aspect.